Frames installed through the window context cannot reach the main window's controls. They only get a bare QWidget and the services, so each frame would have to dig its widgets out of the window itself. Frames should be able to get at their group of controls straight from the context they already receive.

Today WindowContext holds a QPointer to the window, the Services bundle, and the lock bookkeeping (locked_ and ownState_). Frames get only window() as a plain QWidget&, so nothing typed tells a frame which buttons and fields belong to it. The main window already exposes a controls() accessor returning WindowControls. The cleanest fix is to pass that into the context's constructor and keep a copy, reachable through a const controls() getter. I take it by value and std::move it into the member, and I include the window_controls header and <utility>.

I pass controls in explicitly rather than casting window_ to the concrete window type inside the context. That keeps the context tied only to QWidget, and a test can hand it a stub WindowControls. One catch is that the copy holds whatever pointers the window gave at construction time, so it should be built after the window's widgets exist, as main() does. The only caller I know of, in main(), now passes window->controls(); other callers still need a look. A test should check that controls() returns what was passed in.